Which mask kinds can test collisions against which is scattered across every shape's constructor today. Each shape registers its own lambdas with casts, so nobody can see the whole set of pairings in one place, and adding a shape means editing several constructors by hand. The pairings should be written down once, in a single place, and each kind should pick up its own rows from there. Also, when a mask's fixed-size test table overflows, the error only says the table is full. It should name the mask's class and the test that found no room, using the engine's usual failure reporting.

Right now the Mask constructor registers two tests, against its own class and against the masklist name held in kMasklistName. Hitbox, Pixelmask, Grid, Circle and Polygon each call addCheck with their own lambdas that static_cast self and maskCast the other. The table is an inline std::array of 8 Check entries, and addCheck replaces an existing name or throws std::length_error once full. That leaves the pairings spread over the shape files, and a failure message that can't say which mask or which test overflowed.

My plan is a single static shape-pair table: rows of self kind, other kind and test, returned as a std::span from shapePairs() and defined with the shapes in engine/masks/shape_pairs.cpp. A protected addPairsOf(kind) walks that table and calls addCheck for each row whose self equals the kind. Every constructor, Mask included, then becomes a single addPairsOf(kClassName). Because a derived constructor runs after the base one, the derived rows still override or extend the base rows through addCheck's replace-by-name, as they do today. That keeps dispatch behaviour the same, provided the table reproduces every existing lambda, including Grid's Pixelmask test and Circle's SlopedGrid test. The mask_cast includes drop out of the shape files. kMasklistName goes away from the header; its row presumably moves into the table, and I still need to check that nothing else uses the constant. The array size becomes a named kMaxChecks so the message can quote it.

On overflow, addCheck calls fail() with the class name, the limit and the rejected name, in place of throwing length_error. I add a test with a Crowded mask that gets the base's two tests plus seven of its own. The eighth fits and the ninth, against test.G, must fail with exactly "The collision table of test.Crowded is full (8 tests): no room for the test against test.G".